When applying a mouse profile fails on a command, the failure is handled by calling the main window controller directly and dropping whatever device happens to be selected. That may not be the mouse that failed. Failure handling should match the rest of the app: settle the outcome for the specific device that failed, without reaching into the main window.

Right now UserMProfile::Apply routes every command failure through a file-local deviceFailed helper. Unless the error is busy, it reads AppParam::mainController and AppParam::selectDeviceLocation and calls setConnectedDeviceError on that location. Two problems follow. The profile code depends on IMainController. It also acts on whatever location is currently selected, not on the mouseEntry the apply was handed, so if the selection changed mid-apply, the wrong device could probably be marked broken. The keyboard profile code and the indicator LED dialog carry near-copies of this logic, and they are moving to settleDeviceCall(error, device) from Device/DeviceCall.h.

I'm replacing the free helper with a local lambda that captures mouseEntry, calls settleDeviceCall, discards the outcome and returns the error. That way the existing deviceFailed(...) call sites stay unchanged. I'm keeping the return-the-error shape instead of branching on CallOutcome because Apply simply stops on any failure. I'm assuming settleDeviceCall keeps treating busy as not broken; that needs a check. Tests should confirm that a non-busy failure recovers the passed-in mouse, that a busy error leaves the connection alone, and that the original error is still returned.